The in-place editor used for labels and grid cells is a plain text box today. It doesn't type romaji or pinyin, convert to kanji with F5, offer F6–F9, or show the language context menu, and it uses a generic font instead of the font of the text's language. Users editing Japanese or Chinese entries in place have to switch to another window to enter the text. The editor should be as language-aware as the other edits. Its text should be 8-bit text in the code page of that font. Opening the candidate popup or its own menu must not end the edit. A multi-line editor should grow by the lines its text wraps into, not only by its line breaks.

Right now CInPlaceEdit derives from wxTextCtrl. It takes a wxString and a wxFont, and a long style from which it keeps only wxTE_MULTILINE. FitToText measures the value with a wxClientDC, using GetTextExtent or GetMultiLineTextExtent. Because of that, a multi-line editor only grows by hard line breaks, and lines that wrap at the editor's width are not counted. A kill-focus event always commits. Enter is handled in two places: wxEVT_TEXT_ENTER for the single-line case, and the char hook for multi-line, where Ctrl+Enter inserts "\n".

The fix is to base the editor on CStrategyEdit, the language-aware edit that the rest of the app already uses. That brings the romaji/pinyin typing, F5 conversion, F6–F9 and the context menu without any new code. The constructor takes a std::string in the font's code page, a FontSpec and a bool multiLine instead of a style word. The text is set with SetText after SetFont, so it is interpreted in the right code page. Commit reports GetText(), so EndFn carries an optional std::string. Owners now decode it themselves, and the edit dialog's FromEditor still turns line breaks into CR LF. The ToEditor helper there goes away, because the editor's text is no longer handed over in LF form. The line break I insert on Ctrl+Enter is "\r\n" through ReplaceSel, and only when the edit isn't read-only. The char hook now handles Enter for both modes, and the text-enter binding stays as a fallback.

Focus loss is where the new behaviour can break things. The Select Candidate popup and the edit's own menu both take the focus, and either would commit and hide the editor in the middle of a conversion. So the kill-focus handler returns early in four cases: while IsConverting() (the Japanese strategy's popup is open), while IsMenuOpen(), when the next window is the edit itself or one of its children, and while an ignoreFocusLoss_ flag is set. I override ConvertToKanji to set that flag around the base call, because the popup may steal focus before IsPopupOpen reports true. I considered checking the focus owner afterwards with a deferred call instead. The flag is simpler and deterministic.

FitToText now measures with the strategy's CalcTextRect rather than a DC, so the measurement matches the rendered font. For multi-line I lay the text out twice. One layout uses the current client width. The other uses the width up to the parent's right edge, minus the frame. I keep whichever needs more height, plus 5 and the vertical frame, and take its width plus 15 and the frame. A single line is laid out in a very wide rect. FitEditor gets a scroll out-parameter that I don't use yet. A re-entrancy guard, fitting_, is needed because SetSize can fire events that call back in. FitToText should also do nothing once ended_ is set. OnImeInput calls FitToText so that composed input grows the box.

Other work: the header changes its base class and signature, and every caller that built the editor with a wxFont and a wxTE_MULTILINE style must pass a FontSpec and a bool instead. The dialog tests that called SetValue need helpers that convert through AttributeTextFromWx and AttributeTextToWx with the editor's code page. The dialog's includes also pick up wxDC headers that no longer come through this file.

Tests should check several things. A typed value round-trips through the code page into the grid. Escape cancels, and Enter commits in both modes. Ctrl+Enter in multi-line inserts a break and grows the height. A long unbroken line in multi-line grows the height through wrapping. Opening the candidate popup with F5 leaves the editor open and IsEditing() true. An ordinary focus change still commits exactly once.